The learning time box takes any value, but the board's "Lend:" command only accepts 1 to 99999 ms. When learning is switched on, a large typed value passes through unchanged. On close, a huge value can overflow when it is converted to microseconds for the settings. Keep the value within what the board accepts in both places.

Today `Learner::ToggleLearning` only raises the parsed learning time to the 100 ms minimum, with `std::max`. Typing "250000" therefore sends "Lend:250000" and stores 250000000 µs. `MainWindow::FormClose` is worse: it multiplies `toInt` by 1000 in int, so a value like 2147484 overflows. I clamp the toggle path between 100 ms and a shared 99999 ms maximum, and move the default of 500 ms into the learning header so both sides use it. For closing, a helper parses the text in 64 bits, clamps to 1–99999 ms, and falls back to 500 ms on non-numbers. I also give the box a five-digit, digits-only validator so the user cannot type more than the board accepts.

The toggle test gains a case: "250000" is shown as "99999", sends "Lend:99999", and stores 99999000 µs. The helper tests should pin down blanks, empty text, 0 becoming 1000, and very long inputs.